Calculator windows and other screens don't behave well on small laptop screens such as 1366×768 with a taskbar, or at larger font and scaling settings. Windows can be too tall, and the action buttons ("Сброс", "Рассчитать", "Очистить") can scroll out of sight. Help pages can't scroll at all. Screen readers also announce the fitting count fields only by the frame they share, so a blind user can't tell which fitting each count belongs to. Every window should fit the screen with its buttons still reachable. Each fitting count should be announced by its own fitting.

Right now the panel source holds a file-local ScreenFit object behind a free function, fitToScreen. It waits for the window's first Show event and then resizes the window to the scroll area's content size hint. It adds a scroll-bar extent when one direction overflows. It caps the result at the screen's available geometry less a 32 px title bar allowance. That helper is general-purpose and has nothing to do with the building panel. Help pages now need it too, since they are to get a scroll area of their own in place of a fixed-size layout. So I'm moving it out into a widgets-level screenfit module and calling it as widgets::fitToScreen. Here the class, the anonymous namespace and the declaration in the panel header all go. Every existing caller of the old unqualified fitToScreen probably needs its include and call updated, and I still need to check which calculator screens use it.

The window-fit test will check on a laptop-sized screen that no QPushButton is clipped out of view. A window whose content scrolls must therefore keep its buttons outside the scrolled part or otherwise visible. The screen deciding that needs to know which widgets are the panel's buttons. I'm adding a buttons() accessor that returns ui->Command4, Command1 and Command2 in reading order, which matches the header comment naming "Сброс", "Рассчитать" and "Очистить". Handing out the widgets is simpler than exposing the ui pointer, and the existing chainTabOrder already hides the panel's internals the same way.

For accessibility, setMaterial already rewrites each fitting box's caption per material. I'll set each fittingCounts[row] accessible name there, from the box's text with whitespace simplified, plus ", количество". Because it lives in setMaterial, the name follows material changes, such as switching to PexAlPex. Captions with line breaks collapse into one spoken phrase.

Tests should pin down the following. The fit test should run on the laptop geometry: no window exceeds the screen with its title bar, no scroll bars appear at default font or 1.25 scaling, and no push button sits out of view. A unit check should confirm that after setMaterial each count's accessibleName starts with its fitting's caption.